The UI tests check that every control in the inventory exists once with the right name and class, but nothing catches a stray extra child. The "107 controls" check only counts the test's own inventory list, not the real control. I want the built control to carry exactly the declared child controls and nothing more. An array should count once, so the real control still comes to 107. That way an accidental or leftover widget fails a test.

Today EveryChildControlExistsOnceWithItsNameAndClass walks kInventory and looks each name up under the built root. At the end it asserts that the number of inventory entries is 107. That count is a property of the table, not of the widget tree. So the tests pass whatever extra named objects the control picks up. I'll drop the counter from that test and leave its per-name lookup as it is.

The new test should construct a real BelegAdressen and collect the object names beneath it. Not every named QObject is a control, so I filter. Unnamed objects are skipped, and so are Qt's internal helpers, whose names start with "qt_". So are the inner parts of a master-data field: any object with a MasterDataCombo between it and the root belongs to that field, not to the control. I sort that list and compare it with the sorted names expanded from kInventory via namesOf. Comparing whole lists rather than sets means a duplicate name also shows up as a mismatch.

For the 107, array elements have to collapse. I strip a trailing "_digits" suffix with a regular expression and count the distinct results. A risk is a non-array control whose name happens to end in an underscore and digits, which would be folded wrongly. The exact list comparison still guards the names themselves, so only the count would be affected. I'll need to make sure the headers for QRegularExpression and QSet reach this file.